The launcher accepts some script names from the payload header that it should not. A name can avoid separators and still resolve to a device, be stored by the file system under a different name, or be too long for the file calls once joined to the run directory. The script then lands somewhere unexpected, the engine is handed a device, or a file is left behind that cannot be deleted. Any path the system cannot check is also treated as absent, so the script may overwrite the private engine. Bad names should be refused up front, before anything is extracted.

Today `IsPlainFileName` takes the header's script name through `FieldText`. It then rejects only the empty name, ".", "..", and anything containing a backslash, slash or colon. That keeps the name to a single component, but it is not enough. A Windows name can pass those tests and still address a device. It can also be one the file system stores under another spelling, or be long enough that the run directory plus the name goes past what the file calls take. In the last case the launcher creates something its cleanup can no longer remove. The rules for a usable name belong in one place that can be tested on its own, so I want a `CheckScriptName` that returns a fault, with `IsPlainFileName` calling it instead of holding its own character checks.

The length limit has to be worked out before the run directory exists, because the name is checked first. So I pass the longest run directory the temp folder can get: `g_tempDir.size() + 1 + RUN_DIRECTORY_NAME_MAX`. The 1 is the separator. Measuring against that worst case means a name that passes will fit whatever directory `CreateRunDirectory` actually makes. I also assign the name from the view's data and size rather than building a temporary string.

The order in `RunLauncher` is also wrong. The name is checked only after the installed engine's version is read, the private engine may have been extracted, and the run directory may have been created. A failure then has to go through `RemoveRunDirectory`. The name depends only on the header, so I move the check to just after the header is validated, with the same trace and error message. Nothing exists yet at that point, so the later failure branch only has to handle `CreateRunDirectory` failing, and its cleanup goes away.

The guard against the script replacing the private engine uses `Exists`, which is just `GetFileStatus`. Any failure there, including "the path could not be checked", counts as "nothing is there", and extraction goes ahead. The guard exists because the directory is new, so anything answering to the script's name must be the engine under another spelling. A path the system cannot answer for might still be the engine. I switch to `KindOfPath` and refuse unless it says `PathKind::Missing`. `Unknown`, `RegularFile` and `Other` all block extraction. `Exists` then has no callers and goes.

Separately, start-up is being reordered so the launch trace opens only once the paths are known, and it must not be a file the run reads or loads. That needs the installed engine's path before `RunLauncher` runs. I pull the path into `InstalledEnginePath()` outside the anonymous namespace and use it both here and in start-up, so the two cannot drift apart. It needs a declaration in a header, which I still have to check.

For tests, `CheckScriptName` needs cases for each fault it reports: separators, dot names, device names, names the system would change, and a name exactly at and one past the length bound. `KindOfPath` needs to show that only "not found" gives `Missing`, a folder gives `Other`, and a name longer than the file calls take gives `Unknown` rather than `Missing`. I'd also like a launcher-level check that a header with a rejected name fails before any run directory appears in the temp folder.